The "not enough fan, can't win" notice is currently a panel drawn inside the table picture. Because of that it is placed and sized relative to the playing area, and it lives among the table's other elements. It should instead be its own small window. It should stay on top and appear centred over the main window, showing the same text and close box and keeping the same background. Clicking it, clicking the close box, or the countdown running out should still dismiss it and clear the shown flag.

Today installClaimChoices adds a PictureBox named "frmZhahu" to pic1 in pixel units. showZhahu looks it up by name, centres it using pic1's size divided by 15 (so pic1 probably reports twips), then shows it and brings it to the front. Every place that hides it, including the click handler and hideZhahu elsewhere, also goes through a name lookup on mainForm and silently skips the hiding if the lookup fails, though it still clears zhahuShown. Because the notice is a child of the table picture, it can only ever sit inside that picture.

I want the client to own the notice directly as a ui::Form, c.frmZhahu. I'll build its contents once in installClaimChoices, guarded by whether Label1 already exists on it so repeated installs don't add duplicates. The old pixel layout carries over, multiplied by a Twips factor of 15, since a form is sized the way the main form is. showZhahu centres it over mainForm's position and size, marks it topmost and shows it. The hide paths just call c.frmZhahu.setVisible(false) and clear zhahuShown. That removes the name lookups and their null checks. I prefer this to keeping the panel and lifting it above other children, because a real form is the only way it can sit over the main window rather than within pic1. The click handlers capture the client by reference, which is fine as long as the client outlives its forms.

hideZhahu in the other file has to switch to the member, and the turn test should check c().frmZhahu.visible() before and after the countdown runs out. The test's offer helper currently fakes the claim state by hand. It is better to deliver a real command 6 for the own seat, with the mask, the lacking-fan mark and the seconds, through the dispatcher. The test then checks that the offer was received, so the notice path is driven the way the server drives it.